When a run is repeated, it stores every item in a collection again, even the ones the server already holds. A re-run should first learn what the collection contains, cheaply, and send only what is missing. Repeated runs then cost little and do not churn the server.

Today DavClient can put an item, with If-None-Match: * unless replace is set, and it can ask for a collection's resources through a REPORT calendar-query or addressbook-query. That query asks for the data so it can report UIDs. That is the right tool for a verification but heavy before every store, because it pulls each resource's full body. Without a listing, a run has no light way to skip what exists, so it sends everything again and leans on the precondition to fail.

I plan to add a separate list method that issues a PROPFIND at Depth 1 and returns only names and ETags as DavResource values. I will keep resources as it is for verification rather than thinning it, since verification does need the UIDs. The new method still has to be implemented, and the store path needs a look so it can skip items whose names are already listed. Tests should check that the collection itself is left out of the Depth 1 response, that ETags are parsed, that an empty collection gives an empty list, and that a re-run makes no PUTs.